The EQ graph's band handles are awkward to use with anything but a two-button mouse. Stepping a band's Q needs the right button, so touchpads and one-button mice can't reach it. There is no way to nudge a handle by less than a pixel's worth of frequency or gain. Putting a band back to flat means dragging it carefully onto the 0 dB line. I want three things. Ctrl with the left button should do what the right button does. Holding Shift while dragging should move the handle a fraction of the mouse's travel, with no jump when Shift is pressed or released mid-drag. A double click on a band handle should set that band to 0 dB wherever gain edits are normally allowed.

Today GraphHandle forwards only the button and position to EqGraphPanel. HandlePress chooses among three actions. A left press on a band selects the gain edit. A left press on another handle draws that page's curves. A right press on a band, unless BandEditLocked, selects the Q edit and sets drag_.qStepMode. After that, ImageMove and ImageRelease look for Qt::RightButton by name. HandleMove works out dx and dy as the raw offset from drag_.pressPosition. Nothing receives keyboard modifiers, and the handle has no double-click override. Each of the three requests is therefore a missing input path, not a bug in the existing logic.

For Ctrl+left I fold the right-button case into one qStep condition: a band handle with either the right button or the left button plus ControlModifier. I check it before the plain left-button branch, because otherwise Ctrl+left would fall into the gain-select path. ImageMove and ImageRelease must stop hardcoding the right button. If they kept it, a Ctrl+left drag would never step over the drawing area, and its release would never end Q mode. So the drag state records the pressing button as qStepButton, defaulting to Qt::RightButton, and both functions compare against that.

For Shift-fine dragging I could scale dx and dy from the press point. That makes the handle jump when Shift goes down partway through a drag. Instead I anchor on the moment fine mode starts. I record the mouse and the handle's top-left in drawing-area coordinates, meaning view.pos plus the local position, since the handle itself moves under the cursor. The new offset is that anchor handle position, plus the mouse travel since the anchor divided by kFineDragPixels (4), minus the current left and top. When Shift is released I reset pressPosition to the current local position, so the plain drag resumes without a jump. The press also seeds the anchor, so a drag that starts with Shift held works from the first move. Integer division truncates toward zero. That means sub-step movement is dropped until a full four pixels accumulate, which is acceptable.

For the double click, the gain has to go through host_->ApplyControlValue with kGainRawZeroDb, the same way ApplyDrag does, so undo, the sink and the store all see it. It must also follow the sheet rules a drag obeys. Music is blocked when MusicAuto or the pass notice is shown. Effect and output sheets limit the handle ranges. DEQ checks the band's lock view. I gather these into BandGainEditable. I will double-check that its per-sheet checks match what ApplyDrag actually does. The redraw logic at the end of ApplyDrag, which compares LastChange against seenChange and calls DrawPageCurves, moves into RedrawLastChange so the double click can reuse it. Handles past renderer_.lastEqEntry() and non-left buttons are ignored.

The header defaults the new modifier parameters to NoModifier, so other callers of HandlePress and HandleMove keep compiling. Its comment should describe all three gestures.

Tests should pin down three things. A 40-pixel Shift drag moves the handle a quarter as far as a plain drag, and changes the gain less but not zero. Ctrl+left selects the Q edit, steps Q both over the handle and via ImageMove with the left button, leaves frequency and gain alone, and clears qStepMode on release. A double click restores 0 dB and moves the handle to the 0 dB line in manual music mode, and does nothing in auto mode.